The CSV reader is the one part of the program that still opens and reads its file through raw system calls. It does its own locking, its own FIFO and folder checks and its own error mapping. As a result it ignores whatever file system the rest of the program is using, so tests that swap in another file system cannot reach it, and its "deny write" rule can drift from the one the other files follow. I want the reader to go through the shared file layer like everything else. The errors it reports must not change: sharing violations, folders, and errors on open and read.

Right now `LectorCSV::Abrir` resolves the name with `store::findPathNoCase`. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and retries on EINTR. It runs `fstat` and throws `FileError(5)` for anything that is not a regular file. It then takes a whole-file read lock through its own `bloqueaParaLeer`, which uses `F_OFD_SETLK` and falls back to `F_SETLK`, and turns EAGAIN or EACCES into the sharing error `kErrorCompartido` (32). It keeps the bare descriptor in `fd_`. `rellena` reads with `::read` at the descriptor's implicit offset, and `Cerrar` closes the descriptor to drop the lock. None of this touches the file-system object that `ArchivoHorario` and the MDX index already open their files through.

The file layer already knows how to open, stat and lock. What it lacks is a read-only mode and a way to ask for "deny write" sharing. I'm adding both there rather than keeping a private copy here. `OpenMode::ReadOnly` opens with the same flags and clears `O_NONBLOCK` afterwards, just as ReadWrite already does. `Sharing::DenyWrite` takes the open-file-description read lock over the whole file and reports a conflicting lock as EBUSY. Every caller of `open` then gets a sharing argument: `ArchivoHorario` passes `Sharing::ReadWrite`, and the MDX index carries its own. Those call sites, and any others, need updating, together with the move from `store::` to `files::`.

In the reader, `archivo_` becomes a `std::unique_ptr<files::File>` and `Cerrar` just resets it. Since `File` reads at an explicit offset through `readAt`, I need a `posicion_` member. It starts at zero in `Abrir` and advances by the bytes each read returns. A zero-byte read still marks the end of the file. The header needs the new members in place of `fd_`. The basename comes from `files::fileName` now instead of a hand-rolled `find_last_of('/')`.

Error codes are where this can quietly go wrong. Every failure from `open` now passes through `store::windowsErrorCode`. So I have to check that EBUSY maps to 32, or the sharing violation stops reading as one. The folder case is different too: the layer returns EISDIR for a directory and EACCES for other non-regular files, where the reader used to throw 5 directly. I need to check what EISDIR and EACCES map to so that folders and devices still come out as 5. As before, `ponLugar(nombre_)` is set on every open failure, and read failures still carry no place.

One behaviour changes: the `F_SETLK` fallback disappears, because the layer's `denyWrite` only uses `F_OFD_SETLK`. That is probably acceptable wherever the project builds, but it is worth confirming. Retrying on EINTR for opens and locks now lives in the layer. I should check that `readAt` retries as well, since the old read loop did.

Tests should cover several cases. Opening a file that another description holds write-locked should give error 32 with the on-disk name as the place. Opening a folder should give 5. A FIFO by that name should not block. Reading a file larger than the buffer should return every line, which proves that `posicion_` advances. Reopening after `Cerrar` should start from the beginning. Finally, with a substitute file system installed, the reader should go through it, which is the point of the change.